The benchmark chart writer only makes charts whose faults are all short measures (crlf, lf) or a single unending line (one-line). None of these exercises the other repairs that --fix performs, so there is no way to time mending at scale. I want another output kind from the same tool: the same large CR LF note block, but with every eighth measure carrying a fault that --fix mends, alternating between a blank line inside a 16-row measure and a 32-row measure of 8th notes. The usage text should list it.

At present, main builds one 16-row measure, with a note in every fourth row, and a shortMeasure that drops the first row. It then writes measures plus "," lines until the target size is reached, picking shortMeasure whenever index % 8 == 7. The mode only decides the line end and whether the output is one-line. So every crlf chart has exactly one kind of flaw, and the benchmark never reaches the other mending paths.

I will keep the every-eighth slot and change only what goes into it. A blankRow string is the 16-row measure split after its eighth row with an extra eol inserted there. An eighths string holds 32 rows with "0100" on every fourth row. In "mend" mode the faulty measure is blankRow when index % 16 == 7 and eighths otherwise. Because faulty is only used when index % 8 == 7, this alternates: blank, eighths, blank, and so on. Other modes still get shortMeasure, so their output is unchanged byte for byte. Splitting the existing measure string by offset keeps the row text and line ends consistent with the chosen eol. Mend should take the same eol default as crlf, which I need to confirm against the mode parsing. Doing this keeps the file shapes comparable to the existing benchmarks. The alternative, adding a separate generator loop, would duplicate the chunked flushing.

I also need to update the header comment and the usage string. A test should check that in mend mode a run of --fix reports both kinds of repair, and that the crlf output stays identical.